When a second editor view is requested and the registry yields no embedded view, the process still holds and drives the first embedded view. That view may already be deleted by the library, or it may be owned by the caller. The process should forget it and leave it unlinked.

In CreateEditorView I create the container and ask it for the embedded view from kNoUIViewDescription. Only when the dynamic_cast to IPlugNoUIView succeeds do I update mNoUIView and hand it mCustomUI. If the cast fails, or the registry returns nothing, mNoUIView keeps pointing at the view from the earlier request. On re-initialisation the library deletes that earlier view along with its container once it takes the new answer, so Idle or closing the editor could later touch freed memory. When a caller asks on its own, the earlier view stays alive, but it is still linked to our custom UI.

The fix is to always replace mNoUIView with whatever the new request yields, even null. Before replacing it, I clear the custom UI on the old view if it differs from the new one. Clearing the UI happens while that view is still alive, before the library drops it. I don't unlink it when it is the same object. The test should use a registry that answers once and then returns null, and cover both paths. In each, GetNoUIView must be null afterwards, the caller-kept view's GetCustomUI must be null, and Idle and closing the editor must not touch it. Removes should still be counted once. To let the test inject that registry, RTASHost and Insert need a creator parameter.